Loading a long sound as a sample decodes the whole file into float frames up front. A music track or long ambience loaded this way can take tens of megabytes per sample and a long pause at load time, all for audio that plays once from start to end. Long samples should stay cheap to load and hold, yet still behave like any other sample. Several channels must be able to play one at once, each from its own position, with looping, volume mixing and end-of-sound detection working, and freeing the sample must still stop every channel playing it.

Today FSOUND_Sample_Load opens the source with libsndfile and reads blocks of 4096 frames until the reader runs dry. It keeps up to two channels of each block in data->frames and closes the decoder. Memory therefore grows with the length of the sound, with no upper bound. The mixer then plays channels from that shared SampleData. Streams are the one path that decodes as it goes: FSOUND_Stream_Open fills a FSOUND_STREAM with its decoder, a decoded buffer and a two-channel buf, and registers it with the mixer.

I want a limit: a sound longer than FSOUND_MAX_SAMPLE_FRAMES frames (1 << 21, about 47.5 s at 44.1 kHz) is not held decoded. I can't trust the header alone. info.frames may overstate or understate the length, so I check it before reading and again on every block, stopping as soon as the running count plus the next block would pass the limit. Once a sound is too long, I swap data->frames for an empty vector so its capacity is released, not just its size. Then I copy the file's bytes, which the load already holds as a memory file, into a new encoded member. A long sound that decodes to nothing is then not rejected by the count == 0 check, because that check now applies only to sounds held decoded.

The code suggests another route: make one shared FSOUND_STREAM per sample and let channels point at it. That fails as soon as two channels play the same sample at different times, because a single decoder has only one read position. So FSOUND_PlaySoundEx opens a fresh decoder per channel over the sample's bytes. It uses openMemory on a MemoryFile that points into data->encoded, and ch.data, set just before, keeps those bytes alive. The channel owns that stream through a unique_ptr whose deleter calls sf_close and deletes the stream. ch.stream points at it, so the existing channel-stream mixing path does the decoding. If the decoder won't open, I stop the channel and return -1. The setup from Stream_Open (channel count, loop flag, buffer sizes) moves into a shared prepareStream so both paths size their buffers the same way. I pass false as the stream's own loop flag. Whether the channel's loop mode still makes the sound go round on this path needs a look in the mixing code, and the test will catch it.

Order matters in stop(). The owned stream reads from bytes that ch.data keeps alive, so ownStream has to be reset before data, or the decoder would be closed over memory that may already be freed. I reorder those resets. Sample_Free already stops every channel of a sample, so freed samples take their channel decoders down with them. These per-channel streams are not put in m_streams, so stream-wide operations shouldn't touch them. That is worth confirming.

The public header needs the constant and a note on Sample_Load saying that over the limit, the sample keeps the file's bytes and each playing channel decodes as it goes.

The test should load a level sound a little past the limit, say FSOUND_MAX_SAMPLE_FRAMES + 4410 frames. It should start two channels 1000 frames apart and check that their levels add up. It should also check that each one ends at its own last frame, the first before the second. Then it should play one with FSOUND_LOOP_NORMAL past the end and confirm it is still playing and at level. Finally, freeing the sample should stop that channel and leave no channels playing.